Our IPFW table tests assume the FreeBSD 15 wire layout. The header test expects the object index at byte 8, the name record's index at byte 24 and the set at byte 28. The get test expects every request to go out at version 1. Builds can now target FreeBSD 14, which places some of these fields differently and takes the info request at version 0. In such a build these tests would fail or check the wrong bytes. The tests should check the layout and request versions of whichever kernel the build targets, so that both builds are covered.

The header test builds its expected 96 bytes with hard-coded positions. It puts the object index at 8, the TLV type at 16, the TLV length 80 at 20, the name index at 24, the set at 28, and copies the stored name in from 32. The get test sends only IP_FW_TABLE_XINFO. It checks that fwctl_get stamps opcode and version 1 over the first four bytes and leaves bytes 4 to 15 at 0xAB. Both match FreeBSD 15 only. The wire header now defines fw14 and fw15 layouts and picks one for the plain names at compile time, so these constants tie the tests to one kernel.

For the header test I take the positions that move from offsetof on the plain ipfw_obj_header and ipfw_obj_ntlv types. The name record starts at 16, so its fields are at 16 plus their offset within ipfw_obj_ntlv. The TLV type, the length 80 and the name at 32 stay literal; the sizes are checked to match in both layouts. I could branch on FW_ABI and write two sets of numbers, but the store tests already use offsetof on the same records. The exact offsets per kernel belong in a separate layout test (request_layout_test.cc), which still needs a look to confirm it covers them. A comment in the test should point there, so that this test is about which fields get filled and not where they sit.

For versions I do not read them from the layout's version function, so I write them out per opcode. FreeBSD 15 takes every table request at 1. FreeBSD 14 takes info at 0 and list, delete and add at 1. A table of rows with opcode, version15 and version14 makes this explicit. The test picks the column by FW_ABI == 14 and runs all four opcodes, not just XINFO. Testing only info would miss a wrong version on the others. Each row gets a fresh seen and handler_guard and a SCOPED_TRACE on the opcode, so a failure names the request. The old test zeroed bytes 2 and 3 of the buffer before the call. I leave the whole buffer at 0xAB, so a stamped version of 0 is distinguishable from leftover bytes.

The test should pin down three things. The opcode comes back unchanged. The version is the one the build's kernel expects. Bytes 4 through 15 still hold the caller's 0xAB, so fwctl_get writes only the op header. Because FW_ABI decides the expectation, the test is meaningful in both 14 and 15 builds. The emulator tests, which run both layouts in every build, cover the cross-kernel side.